The source tree no longer matches the project's formatting rules. Running the formatter over the SQLite comparison peer and several other files (the R*Tree peer, the nearby search, the benchmarks, the Qt dialogs, the test outline builder) rewraps many lines, so any real edit to those files arrives buried in unrelated whitespace churn. I want the affected files brought into line with the current rules so a formatter check reports nothing and future reviews show only meaningful changes. Nothing should change in behaviour. Every SQL statement, bound parameter and result line must stay exactly as it is.

The SQLite peer builds its prepared statements by concatenating a column list with SQL fragments and calling c_str() on the temporary. It fills result vectors with push_back of braced pairs such as a formatted name plus CityItem, CountyItem or ZipItem. It also has a one-line exec helper that wraps sqlite3_exec in check. All of that is correct. The problem is only layout. The wrapping does not match the line width and style the formatter now applies, so running the formatter rewrites these spots.

Other files show the same pattern. In the R*Tree peer's inBox signature, the Near visitor lambda, the KindChoice ternary in the main window and the TNearbyRadius constructor call, the formatter now keeps content on one line where earlier it broke the line. That suggests the column limit is wider than before, probably around 100. Short function bodies such as exec here and u8 in the test builder are no longer kept on one line. Chained calls like RegisterBenchmark(...)->Repetitions(7)->Unit(...) are split one call per line. The fix is to run the formatter with the current rules across the tree. Hand-editing would drift again. Loosening the rules to fit the old layout would undo whatever decision led to the new ones.

In this file, that means exec gets a full body and the zipRange_ prepare call fits on a continuation line. For cityZips_, stateCityZips_ and countyZips_, .c_str() drops onto its own indented line after the closing parenthesis, matching how areaZips_ is already laid out. The push_back calls in city, cityInState, county and zipLines break after the opening parenthesis, with the braced initializer on the next lines. None of this alters tokens. A member call on a parenthesised temporary binds the same whether or not a newline separates them, and the string's lifetime still ends at the end of the full expression, after prepare has consumed the pointer.

The risky spots are the SQL strings. Adjacent string literals are joined by the compiler, and the leading spaces inside fragments like " WHERE c.county_upper >= ?1 AND c.county_upper < ?2" and " AND z.state = ?3" carry meaning. If a space were lost or a fragment reordered, the query would be malformed or different. A formatter will not edit inside literals, but I still want to confirm that every literal reads byte-for-byte the same afterwards. The same goes for the Queries table in the benchmarks, where only the padding between initializers moves.

Other files change in the same pass: the R*Tree peer, the nearby search, the benchmark registration, the main window, the dialog commands and the outline builder used by tests. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than just the files I happen to notice. That way a check in dry-run mode comes back clean. I should avoid folding any functional edit into this change so it stays easy to review.

For verification, the existing tests and the SQLite comparison benchmarks should behave exactly as before: the same result lines for zip, city, state, county and area queries, and the same nearby sets from both the sphere tree and the R*Tree. The strongest check is that the build output is unchanged and a formatter dry run reports no differences. Any test comparing peer results against our own search should pass untouched.